Two test files each build index-path request bytes with their own private helper: one calls it indexPath, the other pathOf. Both do the same thing. A path-building helper should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

The shared test header has spectrumPath(channel). It writes a length of 4 followed by channel, 2, 0, 9 as u32 values. Two test files carry their own identical helper that takes an initializer_list<int32_t>, writes the element count as a u32, then writes each element cast to u32. One file names it indexPath, the other pathOf. I plan to move that general helper into the header as indexPath and include <initializer_list> there. spectrumPath then becomes a thin call, indexPath({channel, 2, 0, 9}). The channel is cast to int32_t, which gives back the same bit pattern when it is written as u32. So the spectrum request bytes should not change. I prefer this to keeping a fixed-length writer per path shape, because the parameter paths vary in length: two, four, six or eight elements.

Both local copies have to go, or the name clashes. In the other file, parameterPath and the ROI request switch from pathOf to indexPath. I'll probably keep the helper inline, since it lives in a header. The existing spectrum and parameter tests should still pass byte for byte. That is the check that the refactor changes no behaviour.